When a saved game is loaded, an animated body such as a soldier loses its running animations once its controller takes over the shared tables from another controller. Its animations should keep playing across the load whenever the tables keep the same shape.

Today CopySharedTables copies setCount, animationCount, maxVariations and the shared pointer from the other controller. It then always resizes controls to setCount × animationCount × maxVariations slots, all nullptr, and refills loopCounts with -1. The controls are this body's own per-animation state, not shared data, so every call throws away whatever the body was playing. After a load that is what a soldier's animations are. The reset is only needed when the slot layout actually changes, because then the old indices no longer line up with the new tables.

So before overwriting anything I record whether the three dimensions already match. If they do, I return straight after copying the counts and the shared pointer. Otherwise I fall through to the existing reassign. I key on the dimensions rather than on the shared pointer, because a reload probably brings a different table object of the same shape. One thing still needs a look: the lines I can see don't show whether anything after the loopCounts reset in this function should also be skipped. A test should copy same-layout tables and check that controls and loopCounts survive, then copy tables of a different shape and check that all slots are cleared.